Every live-state answer re-sets the name, colour, state picture, position and error text of every tile, even when nothing has changed. Each of these calls makes the widgets repaint. With many tiles this means constant needless redrawing. An unchanged state should repaint nothing, and only real changes should redraw.

Right now SetColor builds a new transparent pixmap of the template image's size for every tile on every answer and draws the il1 entry into it. A fresh QPixmap has a new cacheKey, so setPixmap always repaints. SetName and the state number call setText and adjustSize unconditionally. PlaceTiles moves every panel, FitClient resizes the client, and SttInfoStr calls lblErr->clear() even when the label is already empty. I will make each of these a compare-then-set. For the pictures, comparing pixel content would be costly. Instead I will cache one composed pixmap per entry, size and pixel ratio on the form and hand out that shared copy, so a cacheKey comparison is enough to detect a change.

Il1Create must empty the cache because it rebuilds il1, for example after a DPR change, and stale pictures would otherwise stay. A missing entry still gives a blank transparent picture. A test should confirm that a repeated identical answer causes no setPixmap, setText or move calls, and that a changed state or DPR still updates the tiles.